The host model interfaces header makes callers and hosts use bare numbers. EntryTable::CreateCursor takes 1 or 2 to pick key entries or children. The EntryCursor seek calls take 0, 1 or 2 as their origin. Every call site and every host's Seek switch repeats these literals, and nothing in the code says what they mean. The counted pointer template also lives in this large header, so code that only needs the pointer has to pull in every host interface. The wanted result is named values for these modes and origins, and a pointer that can be included on its own. Existing hosts and callers must keep working unchanged.

Today this header does two jobs. It defines the counted pointer FI::ObjectPtr, with Adopt, Retain, copy-retains and move-steals, Detach, and Receive for +1 out-parameters. It also declares the host interfaces: Display, Entry, EntryCursor and EntryTable. The meaning of the integer arguments exists only in comments. CreateCursor's doc says mode 2 is the children and mode 1 is the key entries. EntryCursor's doc says seek origin 0 is first, 1 is current and 2 is last. Callers repeat the literals. The iterator asks for mode 1 and seeks with origin 0 and then origin 1 when it builds key text. It asks for mode 2 when it descends, and uses 2 and 1 with an offset of -1 to find the last child. The index cursor switches on case 0, 1 and 2. Any of these can drift or be misread, and a reader has to find the comment to check them.

I will add named constants in namespace FI, next to the cursor declarations. kCursorKeyEntries and kCursorChildren cover the modes, and kSeekFirst, kSeekCurrent and kSeekLast cover the origins. I will then rewrite the comments on EntryCursor and CreateCursor in terms of those names. An enum class would read better, but CreateCursor(EntryCursor**, int) and Seek(int, int) are virtual functions that hosts override. Changing their parameter types would break every host. Plain constexpr ints keep the signatures and the values as they are. They can also be used as case labels in a host's switch, which the index cursor needs. The values must stay exactly 1 and 2 for the modes and 0, 1 and 2 for the origins. That way a host or caller that still passes a literal behaves the same. An unknown origin must still fail without moving the cursor, as the index cursor's Seek documents.

For the pointer, I will move the template unchanged into xel/ObjectPtr.h. It keeps the name FI::ObjectPtr, and this header will include it. Everything that reaches the pointer through this header, including the EntryPtr alias, then keeps compiling. Code that only holds pointers can include the smaller header instead. The new header has to carry its own standard includes for std::exchange and std::swap, because it can no longer rely on whatever this file pulls in before it. The file's opening comment should say where the pointer now lives, rather than listing it among the contents.

Other code has to follow. The iterator base should use the named values wherever it creates cursors or seeks. That covers KeyText, Descend, MoveToChild by index, entry and name, and MoveToLastChild. The index cursor's Seek switch should use them as case labels. Its doc comment should describe the origins by name, including the rule that a position past the end counts as one beyond the last entry. At the same time the iterator and the cursor are being tidied in related ways. The display-binding helper moves into a shared header, and cursors take their reference counting from a common base instead of keeping their own atomic counter. Those moves are separate from this header, but they touch the same call sites.

There are a few edge cases. MoveToLastChild falls back from origin last with offset 0 to origin current with offset -1, and that fallback must keep its meaning. KeyText seeks current plus one in a loop, and that loop must stay the same. A constant defined in a header that many translation units include must not cause duplicate-definition errors. A constexpr int at namespace scope has internal linkage, so that is fine.

Tests should pin the constants to their old numeric values with static_asserts, so that a later renumbering cannot silently break hosts. A file that includes only the pointer header should compile by itself. The behaviour tests should still pass unchanged: key text joined with ", ", descent to the first, last, named and given child, and Seek returning false for an origin outside the three. That shows the rename changes no behaviour.